The unwarping sources and tests are laid out in an older style: lines wrap early, continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and brace initialisers have no space before the brace. The other sources are moving to one common, tool-enforced layout with a wider line limit, a fixed continuation indent and a space before initialiser braces. This test file should follow that layout too, with no change to what it tests, so that reformatting produces no noise and reviews only show real changes.

This test file covers UnwarpFrame, UnwarpImage and UnwarpImageReference. Its layout follows the old rules. Long EXPECT_EQ calls wrap and align their second argument under the first. Trailing comments in the case tables are padded into a column. Brace initialisers such as TUnwarpFrame{41, 27}, Tcoords p{ux(rng), uy(rng)} and const TUnwarpFrame frame{c.outW, c.outH} are written with no space before the brace. Nothing here is wrong in behaviour. It just no longer matches how the rest of the sources are being laid out, and every later edit would drag in whitespace churn.

The need is consistency. The library source and its header are being rewrapped to a wider limit. Parameter lists of UnwarpImage and UnwarpSpecimens either break after the opening parenthesis or fill the first line, with a four-space continuation. Tcoords uv {0, 0} gains the space before the brace. The specimen tests and the SVD tests follow the same rules. If this file keeps the old layout, running the formatter over the tree rewrites it anyway, so I am doing it now, in the same pass.

I am letting the formatter decide every line rather than tidying by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. Line by line, the results are these. Trailing comments lose their column padding and sit one space after the code. The two long error-message checks, AbsurdFrameIsRefused and CallbackErrorStopsTheRun, keep their string on a continuation line indented by four. The lambdas inside those ErrorText calls now get their body on a line of its own. No wrapped call in this file comes to fit on one line under the wider limit. The struct member comments in the random-spline cases lose their alignment too.

One thing I want to look at after the run is the UnwarpFrame case table. The formatter bin-packs the case {641.5, 480.5, 600, 400, 642, 480} together with {640, 480, 700, 400, 705, 480} onto one line. The comment "x = 700 gives 700 + 5" then trails a line holding two cases, and it reads less directly than before. The values and their order in the array do not change, so the test is the same. I will still check whether that line reads clearly enough.

Nothing else in the file should move. The message texts are untouched: "The unwarped images would be 1000000000005 x 480 pixels, beyond the limit of 134 megapixels.", the 100000 x 100000 variant, and "stopped". They must stay byte-for-byte equal to what checkFrameSize and the callback produce. The rewrapped string concatenation in checkFrameSize builds the same text as before. The numeric case tables, seeds, thread counts and frame sizes stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and every existing test passes exactly as before. That covers the rounding-to-even cases of UnwarpFrame, the identity unwarp, the fast-versus-reference comparisons near half-integers, and the error propagation from the processMessages callback. A second run of the formatter over the file should then leave it unchanged. That confirms the layout is the one the tool settles on and not a near miss.